When an encrypted backup is decrypted, the files written to the output folder are created with whatever permissions the process's defaults give them. Other local users may be able to read them. That data belongs to the backup's owner alone, so on non-Windows systems every decrypted file should be readable and writable by the owner only, wherever the copy ends up.

Today the decryption test checks that each file's content arrives in the output folder, that the decrypted manifest is written there, that nothing is written back into the backup folder, and that progress reaches 1. It says nothing about file modes. A copy that inherits the umask could therefore be group- or world-readable and the test would still pass. The related code is moving decrypted copies and previews into per-run private folders. Probably the decryption step itself should also create its outputs with owner-only modes, rather than rely only on the folder around them. Then the copy stays private even if someone moves it or points it at a plainer folder.

In the test, I walk the output folder with fs::directory_iterator and assert that each entry's permissions equal exactly owner_read | owner_write. That covers the manifest and every decrypted file, and each failure message names its path. POSIX modes mean nothing on Windows, so the check sits inside #ifndef _WIN32.